The test and benchmark code has the same routine copied in many places: putting grid-file bytes into a MemoryStream and building a GeneExpression from it. The grid file tests, the atlas-backed gene tests, the threshold control tests, the thumbnail benchmark and the header's own ReadTestGene each carry a copy, and the copies differ slightly. The tests and benchmarks should share one way to get a stream, or a gene, from a byte string. The intent of each test stays clearer that way, and a fix made to this step reaches every caller.

Right now ReadTestGene builds a MemoryStream of the file size. It writes the bytes in with Write and seeks back to 0 before constructing the GeneExpression. The grid file tests have a private StreamOf that memcpy's into GetBuffer() and skips the copy when the string is empty. Another test file uses memcpy without that guard. The threshold control test and the thumbnail benchmark repeat the Write/Seek form. These are two ways of doing the same thing. The memcpy form with the empty check is the one the grid tests already depend on, because they feed empty and truncated inputs.

I'll move that form into this header as StreamFromBytes. It returns a unique_ptr, since the grid tests call record.Read(*stream) on it and reassign stream between reads, so a value local wouldn't fit them. On top of it goes GeneFromBytes, which constructs the gene from any grid version. ReadTestGene then reduces to a call to GeneFromBytes. The header needs <cstring> for memcpy. Its comment should stop tying it to scene drawers, because the grid reading tests will use it too. This memcpy form relies on a new MemoryStream starting positioned at 0, which the grid tests already assume. The comment on StreamFromBytes says the stream is positioned at the start.

The callers change as well. The grid tests drop StreamOf and pull in StreamFromBytes with a using declaration, and ReadBytes forwards to GeneFromBytes. The threshold control test keeps its raw pointer through release(). The benchmark and the other test swap their io/MemoryStream.h include for support/TestGenes.h. The existing grid tests, including the error-text cases on empty or bad bytes, should keep passing unchanged. They show that throwing behaviour and the empty-buffer path stay intact.